The lesson screens' code, along with the tests that check their state, still uses the form designer's names and 0/1 integer flags. Examples are switchOn, bubblePhase, image13Click, "Image8" and "Timer2". None of these say what the thing means. I want the lesson state and the Volta bubble logic to read in domain terms, so the tests and future changes are easier to follow.

LessonScreen keeps its state as qint16 fields. switchOn and flowRunning are set to 0 or 1. The home positions are stored as homeTop5, homeLeft6 and homeTop7. The handlers are named after controls, such as image13Click and timer1Tick. VoltaScreen cycles a qint16 m_bubblePhase that only ever takes two values. Because of this, a test like QCOMPARE(bubblePhase(), 0) says nothing about what it expects. I'll rename the switch flag to a bool circuitClosed and make flowRunning a bool. I'll also give the controls meaning-bearing constants, such as kSwitch, kBubbleClock and kZincInnerBubbles.

For the bubbles, an enum telling which picture goes on the inner column next states the real invariant: each tick swaps the two pictures. A bare 0/1 counter doesn't say that. The control names themselves stay the same, because the layout table and the static_asserts still look them up. Only the C++ spellings change.

The tests have to follow. They should check !circuitClosed after the menu reopens a lesson, and after a keyboard toggle. They should also check that nextInnerPicture() is First right after the bubbles start. The behaviour itself must not change, and the existing frame and visibility checks already pin that down.